The extraction code is hard to navigate because its lower layers are organised by accident rather than by job. One "platform" layer handles both file-system work and console output. The archive reader, the copying of image data and the parsing of the archive layout are spread across headers whose names do not say what they own. Call sites do not show which layer a function belongs to. I want each layer to have one clear responsibility and names that show it, so readers and the Windows tests can tell where a call goes. Extraction behaviour must not change.

Right now the extraction file includes copy.h, platform.h and reader.h next to console.h. It calls a mix of unprefixed functions. create_image_file, close_file, make_directory, enter_directory, leave_directory and current_directory_id all come from the platform layer. copy_entry moves image bytes. archive_open, archive_close and archive_error drive the buffered stream, and console_name shortens a name for display. Nothing at the call site says whether something touches the disk, the terminal or the buffer. The platform layer also mixes two unrelated jobs, because it holds both descriptors and console writes.

I'm splitting things by job. filesys.h holds raw file and directory operations, all prefixed fs_: fs_create_image, fs_close, fs_make_directory, fs_enter_directory, fs_leave_directory, fs_directory_id, fs_open_archive, fs_read, fs_seek and fs_write. terminal.h holds what the console shows, prefixed term_: term_name, term_write and term_setup. The buffered archive stream becomes stream.h with stream_ names. It also takes over copying, so an image is written to its file straight from the stream's buffer as stream_copy. That is why copy.h goes away rather than being renamed. The layout parsing that reader.h held becomes layout.h. I could keep the old headers and only add prefixes, but then "platform" would still hide two layers. Copying would also sit apart from the buffer it reads, even though it is tied to it. Inside the stream, archive_next was only a helper for reading forward. It becomes a private next_bytes in the anonymous namespace instead of part of the public interface.

Behaviour has to stay identical, and the fiddly spots are the errno paths. In extract_open_archive the errno from the make-directory call is captured before the enter-directory call. It is restored only when it is neither 0 nor EEXIST, and that ordering must survive the rename. A read error at the signature still returns 1 instead of printing "Format de fichier incorrect.", now through stream_error. extract_images still treats a read error that ended the image area as a failure. On a failed create, copy or close it returns 1 and leaves the exit to close the file. console_write, console_printf and console_format stay as they are.

Every other user of the old names has to follow. That means the stream implementation itself, the layout code, and both the POSIX and Windows file-system and terminal layers. The tests change too: the Windows layer test becomes a terminal test and calls fs_open_archive, fs_make_directory, fs_enter_directory, fs_create_image, term_name, fs_write and term_write. Its console fixture can build on the shared temporary-folder fixture rather than making and removing its own directory. I still need to check the build lists for the moved sources and headers.

The tests should pin down that nothing observable moved. The names that are not UTF-8 must still be refused with -1 and EINVAL by all four name-taking fs_ calls and shown unchanged by term_name. Failing writes must still return -1. A console run must still show the same rows in each code page. The extraction tests should pass unchanged apart from the names.